With many disks the tray fills up with one temperature icon per disk, and there is no way to keep the whole machine to a single tray icon. I would like an option to show just one icon that stands for all disks at once. Its picture and tooltip should sum them up without letting a failing disk hide behind a cooler, healthy one. Switching the option while the program runs should rebuild the tray right away, without a restart. The per-disk icons should keep working exactly as they do today.

Today CTrayIcons::Show builds its icons once. On the first call it sets m_created, then adds either the program icon when there are no readings, or one icon per DiskReading. Each per-disk icon is painted from its temperature and state with PaintTrayIcon, and its tooltip is ReadingTip cut with kTipRoom. Later calls repaint an icon only when its Painted pair changes, and set the tooltip only when the text differs. Nothing in this function can change how many icons there are. Also, Remove clears the icons but leaves m_created set, so a later Show would never rebuild them.

The clean fix is to make Show work on a list of what each icon displays, rather than on raw readings. I'll use a TraySummary holding a temperature, a state and a tip. In one-for-all mode that list is a single SummaryOf(readings). Otherwise it has one entry per reading, built from ReadingTip. The create path and the update loop then read the same list, so I don't need two code paths. SummaryOf has to decide which disk wins. It must not let a failing disk be masked by a hotter or a cooler healthy one, and its tooltip probably has to respect the tip limit, which still needs a look. Painting moves behind a TrayIcon helper that returns a QIcon. It probably carries more than one resolution now that the strip painting takes a device ratio.

Edge cases come next. If the mode changes while icons exist, I call Remove, and Remove must now reset m_created so the next pass recreates everything. I store m_oneForAll at creation so I can spot the switch. With no readings the summary list stays empty, so the program icon still appears in both modes. The update loop stays bounded by both list sizes.

Callers have to pass the new flag, so the setting and the place that calls Show both need updating. Tests should check that the summary prefers a failing disk over a healthy one, and that toggling the flag changes the icon count between one and the number of disks. They should also check that after Remove, a call to Show recreates the icons.